Each component that handles installed file names applies its own rule. The packaging side has one check, the archive side has another, and the installer does its own path handling. The rules can drift apart, so a name one side accepts may be refused by another. Paths are also scanned byte by byte. On a double-byte code page such as Japanese (932), a character whose trail byte is 0x5C is taken for a backslash. I want one rule for file names and relative paths that reads characters in the active code page, shared by every component.

Today `package::IsValidItemFileName` decides what may be an installed file's name. It refuses empty names, "." and "..", bytes below 0x20, the characters < > : " / \ | ? *, a trailing dot or space, and device stems such as CON, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9. The stem check also treats the superscript digits 0xB9, 0xB2 and 0xB3 as device numbers. `EncodeItemHeader`, `ReadItemHeader` and `ParseItemHeader` all call it. The archive code enforces a similar list through `EntryFileName`, and the installer tests handle backslash paths such as "manual\vur2.html". Each place keeps its own rule and its own case table.

Two things are wrong. The first is duplication: three rules and three case lists can disagree. The second is deeper. Every check walks the name one byte at a time, so in code page 932 a character such as 0x95 0x5C looks like it contains a backslash. A valid Japanese name is refused, and a separator search in a path lands on the trail byte instead of the real separator. Fixing that in three places would repeat the bug-prone part three times.

So I am moving the rules into a single `file_names` module that the package code calls. It will have a name check, a relative-path check, and separator searches (`FindLastSeparator`, `FindFirstSeparator`) that step through characters with `NextCharacter` under a given code page. Code page 0 means plain byte-by-byte scanning. On Windows, a real code page uses its lead-byte table, and a lead byte at the very end of the string counts as a character of its own so a search never runs past the end. The package file drops its private `ToUpper`, `EqualsIgnoringCase` and `IsDeviceName` helpers and forwards to the shared check. The 255-byte length limit in `EncodeItemHeader` stays where it is, because it belongs to the record format. The superscript-digit device rule is tied to the ANSI code page, so it still needs a look in the shared version to decide how it behaves under 932.

The relative-path check refuses an empty path, a leading or trailing separator, an empty component from a doubled separator, "." and ".." components, a drive prefix such as "C:\x", and any component the name check refuses, such as "nul". It accepts forward slashes as separators as well as backslashes. The installer's unpacking and the archive's entry-name handling should both go through these checks. The install-side tests also move to the new install log, but that is a separate thread.

For the tests, I want one shared list of name cases in `name_cases.h` (`support::FileNameCases()`). Both the package test and the archive test will read from it, so the two components cannot quietly diverge. In the package test, each case should check three things. The shared check should return the expected answer. `EncodeItemHeader` should throw `PackageError` for every refused name. A hand-built record (kind byte 0, name length, name, digest length, digest) written to a scratch folder should read back as `kOk` or `kBadFileName` accordingly. That last part proves the reader itself refuses a record that names a bad file, not only the writer.

A separate test should pin the code-page behaviour. In "manual\" followed by 0x95 0x5C ".txt", a byte scan finds the last separator at offset 8, while code page 932 finds it at 6. With 932, the first separator after that character is at 2. The same name passes under 932 and fails under 1252. The lead-byte-at-end case should also be covered. The Windows-only parts sit behind `_WIN32`, and the byte-mode and plain relative-path assertions run everywhere.